The GoogleTest example for the display app carries its own helper to read a panel line into a string. When a check fails, it only prints the whole panel in teardown, separate from the check that failed. It also leaves everything the panel kit allocated alive after each test, so a leak checker (valgrind, LeakSanitizer) run over the suite reports blocks that are not the user's fault. The example should use the kit's own GoogleTest checks, which show the panel with the failing check, and should free all the kit holds when each test ends.

Today the fixture's tests read the screen through a local `line()` helper. It calls `qel_panel_line_text` into a 32-byte buffer and returns a `std::string`, which plain `EXPECT_EQ` compares against the expected text. A failure therefore says only that two strings differ. The panel itself appears once, in `TearDown`, where `HasFailure()` triggers `qel_panel_print(stderr)`. With several line checks in one test, the picture arrives after all of them and is tied to none. The golden comparison is an `EXPECT_EQ(..., 0)` with `qel_panel_error()` streamed in. Every project that copies this example copies that boilerplate too.

The second gap is memory. The kit keeps the panel, its recorded bytes, notes, the recording buffer it reuses, and the error text. Nothing frees them, so at process end a leak checker sees live blocks. The header now declares `qel_panel_close`, which frees all of it. After it runs, the readers see a dark, empty panel without allocating, and a later reset starts again. I call it at the end of `TearDown`.

Order matters there. The notes check must stay before the close, because after it the note count reads as empty and the check would pass for nothing. A second close, or a close before any reset, is documented as harmless. The next test's setup probably resets the panel again, which the header says is fine.

For the checks, I use the kit's C++ header `qel_panel.hpp`, included after `gtest.h`. It gives `EXPECT_PANEL_LINE(n, text)` and `EXPECT_PANEL_MATCHES_GOLDEN(golden, diff)`, which show the panel when they fail. That makes the `HasFailure` print redundant, so it goes, along with the local helper and the `<string>` include. I could have kept the helper and only added the close. But then the example would go on teaching the boilerplate the kit now covers, and the panel would still print away from the check that failed.

One edge case is the low-battery loop, which streams `<< c.battery_mv << " mV"` onto the line-7 check. The macro has to accept streamed context the way `EXPECT_EQ` does, or that message is lost. Empty expected lines, such as line 7 and line 5 being `""`, should still compare equal to a blank line.

Other places change alongside this one. The C example's `main` calls the close before reporting success. A separate GoogleTest program replaces the global `operator new` to count live blocks and pins down two things. First, across the usual test patterns (one screen, two panels, a failed PNG write and compare, an undone call with the panel printed), the live count after close equals the count before. Second, the readers allocate nothing after a close and report zero bytes. This file itself should pass exactly as before, just with the new checks, and a leak checker run over it should report nothing from the kit.